Exporting query results to CSV gives no feedback when it works. The file is written quietly, so the user can't tell whether it worked or where the file went. The button also has no keyboard accelerator, unlike the other buttons in the query dialog. After a successful export, the user should get a confirmation naming the saved file, and the export button should be reachable from the keyboard.

Today cmdCsv_Click adds ".csv" to the chosen path if it is missing, then builds a CsvExport from the column captions and calls its writeFile with the path and the recordset. It only speaks up when the write fails, with an exclamation box. On success the dialog stays silent, which is confusing because the path may have been changed by that appended extension. The fix is to return right after the failure message and otherwise call notice() with the native-separator path. That keeps the failure path unchanged and reuses the same notice helper the app probably uses elsewhere for information boxes. I'm also renaming the label to "导出CSV(&E)" so it matches the "(&S)", "(&R)" and "(&C)" buttons beside it. I should check that E doesn't clash with another mnemonic in this dialog.

The report window's PDF export has the same silent success and no accelerator. I'll make the same change there so both export paths behave alike. For tests, the CSV test should check the new button text and answer the expected information box. It should assert the exact message with the appended ".csv", the "提示信息" title, the Ok button and the Information icon. The PDF report test now needs an Ok answer queued for its new notice as well.